When a project has an area shape, such as an L-shaped polygon, the GeoTIFF map file still shows the whole bounding rectangle as real imagery. Map programs cannot tell which pixels fall outside the shape. The GeoTIFF should carry, for the full image and for each overview, a standard per-level mask that marks only the pixels inside the shape as valid, so viewers show everything else as no data. Projects without a shape should produce the same file as today. A shape file that cannot be read should refuse the map file and not silently ignore the shape.

Today CogWriter gets only the path, the final path and the MapArea. It writes one TIFF directory per pyramid level, from level 0 up to overviews_. finish() first writes every directory with deferred strile arrays, then forces the arrays out, then copies the spooled tiles in, smallest level first. The directory index is simply the level number, so the writer has no way to say that part of the rectangle is empty. The job now reads the project's shape, and MBTiles and GeoPackage are to drop tiles that miss it. The GeoTIFF has to express the shape within its fixed rectangular grid.

I plan to use TIFF's own mechanism for this. Each image directory gets a companion directory with SUBFILETYPE set to FILETYPE_MASK, plus FILETYPE_REDUCEDIMAGE for overviews. It has 1 bit per sample, one sample per pixel, PHOTOMETRIC_MASK, deflate compression, and the same tile size and level dimensions as its image. GDAL-style readers pick this up as the level's valid-pixel mask. An alpha channel is another option, but it would change every image tile's layout and encoding. A nodata colour would clash with real black or white pixels. A separate mask directory leaves the BGR tiles and encode() untouched.

The constructor takes an optional const AreaShape*, defaulting to nullptr so other callers are unaffected. When it is given, a ShapeMask built from the shape and the area goes into an std::optional member. Directories then interleave: level, then its mask. A small imageDirectory(level) returns 2*level with a mask and level without one, and the forced strile loop runs over the doubled directory count. When mask_ is empty, every new step is skipped with a continue, so files without a shape keep one directory per level in the same order.

The compress2 call in DeflateTile becomes a general Deflate(bytes, size) so the mask tiles can share it. DeflateTile keeps its predictor step and calls the helper. Mask tiles are computed, not spooled. After a level's image tiles are copied and flushed, I reopen the directory at imageDirectory(level)+1. I compute the level size by rounding the width and height up at each halving, and ask ShapeMask::tileRow for one row of tiles at a time, which keeps memory to a single tile row. Each tile is deflated and written with TIFFWriteRawTile at index row*tilesAcross+column. ThrowIfInterrupted is called per row so Ctrl+C stays responsive. A failed compression throws CogError naming the level, and the mask directory is flushed before moving on. Mask tiles follow their level's image tiles in the file. Whether that layout passes cloud-optimized validators still needs a look. ShapeMask's bit packing also needs checking: each row should be padded to a whole byte across the tile width, and the most significant bit should be the first pixel.

Elsewhere, the map file job gains std::optional<AreaShape> shape. RunMapFileCommand reads it with ReadProjectShape and turns an exception into a refusal message, and Write passes &*job.shape, or nullptr when there is no shape, to the writer. The tile-database path wraps the writer in a ShapeTileFilter.

Tests should use an L-shaped project that covers only part of the grid. For every level, the GeoTIFF should contain a mask directory right after its image with the right subfile type. Mask pixels should be set inside the L, clear in the notch, and the test should check tiles that are fully inside, fully outside and partly covered, including overviews. The test should also confirm that a project without a shape yields exactly overviews+1 directories, and that an unreadable shape file refuses the run.